When several seeds of one approximate repeat extend to the same match, through their best distance extension or their X-drop extension, the search should report that match once, at the place where it first turns up among the seeds. This should hold in the self comparison and in query matching, for edit, Hamming and X-drop extension. No test states this rule today, so a regression that repeats or reorders matches would go unnoticed. A test is wanted that pins the rule down. Separately, the existing test on query-coordinate extension leaks the matches it stores in best mode; that should be fixed.

The existing extension tests check single seeds: where an extension lands, its flags and its distance. In QuerySeedsAreExtendedInQueryCoordinates the best-mode path calls handoverstoredmatches on matchinfo but never frees matchinfo.reportedmatches afterwards. That is a plain leak in the test, and I fix it by calling freestoredmatches right after the handover.

The bigger gap is the rule for repeated matches. One approximate repeat usually holds several exact seeds, and each seed extended alone can produce the identical match. The searches are meant to pass each distinct match on once, in the order of its first appearance. Nothing checks that. I want a test that would fail if duplicates came through or if the order changed.

I do not want to hard-code expected output. Instead I rebuild the stream the search would produce without the rule. First I run the same search with exact parameters at the seed length. Those are the seeds, and they come in the order the real search meets them. Then I extend each seed by calling the extension routine directly: xdropextendmatch when xdrop is nonzero, otherwise extendseededist or extendseedhamming, picked by distance kind. The extended matches collect into a stream. I drop later repeats using samematch, and the remainder must equal, element by element, what the full search hands on with searchlength set to the seed length. Sorting both sides and comparing them as sets would be easier, but it would lose exactly the first-appearance order I want to pin down. Both the seed search and the real search use speedup 5, so the seed order matches.

There are details to get right. For X-drop, the search marks the flags with the absolute xdrop value, so my reference must OR in the same value. It also keeps a match only when xdropextendmatch accepts it. The Hamming X-drop case uses a negative xdrop. The distance extensions report through the collector callback, so the collected pointer has to point at the stream while I extend. For query matching, the second sequence set passed to the extenders is the query multiseq; for self matching it is the database itself. The query flag must agree in both places.

For input I use planted texts from three seeds, so they are known to hold approximate repeats. The queries are the copies of the first three plants, widened by up to 10 positions on the left and running to 60 positions past the copy start, clipped at the end of the codes. That way query matching sees the same kind of overlapping seeds. I cover -e 1, -e 3, -h 2, -exdrop 5 and -hxdrop 5, each with its own minimal and seed length. A test that never meets a repeated match would pass trivially. To guard against that, I add up the repeats removed across every case and require the total to be above zero.

Beyond the test, findquerymatches needs querymatch.h included, and the evalue table is set up and freed once per text seed. Whether the search code itself needs changes to satisfy the rule is something the test will show. If it fails, I will look at where extended matches are handed on.